Many test fixtures repeat the same setup by hand. Each one declares a temporary data folder and installs the build's generated data into it, then asserts on the error string. The file hostile tests even keep a private fixture for this. One shared base fixture should do the job, so these suites stop duplicating it and cannot drift apart.

Today EditorBrowsers derives from ::testing::Test and owns a TempDataFolder mFolder. In SetUp it calls InstallBuiltData(mFolder.DataFolder(), error) under ASSERT_TRUE, and only then rescans the process-wide PresetPool. The same few lines appear in FactoryReference, StateRoundTrip, SynthCommandsSounding, LayoutEditEditor, FactoryBankSound, ProgramRoads and MidiLearnThroughTheEditor. The hostile tests carry a DataFixture that does exactly this. I'll make a BuiltDataTest base that owns mFolder and does the install in its SetUp. Each fixture then derives from it and keeps using mFolder by that name.

Since ASSERT in a base SetUp only returns from that function, each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to rescan or open a plug-in without data. ProgramRoads has nothing extra to do, so it just drops its SetUp. In MidiLearn the folder used to be named mTemp and was declared first so it existed before the rig. A base-class member is built before the derived members, so that ordering still holds. The hostile tests that used DataFixture need a look to move onto the new base.